isCellContentKey compares keys with its own hand-written case folding rather than the rule the property bag uses for its keys. The two could disagree about which spellings name the same key. It should match keys exactly as the bag does, so cell-content keys are recognised consistently.

Right now isCellContentKey walks the five uppercase names in kKeys (CAPTION, VISIBLE, USEBACKCOLOR, BACKCOLOR, IMAGEKEY). For each one it checks that the sizes are equal, then compares byte by byte. A byte counts as equal if it matches exactly, or if it is an ASCII lowercase letter that uppercases to the table byte. Because every table entry is uppercase ASCII, this works as ASCII case-insensitive matching. But it is a private copy of the rule, and the keyed list in platform/KeyedList.h has its own comparator. If that comparator ever folds differently, this function and the bag drift apart.

I want to include KeyedList.h and call NoCaseEqual on each entry. Then whatever the bag considers equal is what this function considers equal. I still need to check NoCaseEqual's exact semantics, especially its length handling and anything beyond ASCII, so I know whether any inputs change their answer. A test should check that "caption", "Caption" and "CAPTION" match, and that "BackColor" and "imagekey" match. It should also check that near-misses such as "CAPTIONS", "BACKCOLO" and the empty string are rejected.